A local file whose engine reports its end before any length has arrived is failed at once with "nothing to play". That cuts such entries off too early. They should go through the normal open-wait handling like any other entry that has no length yet.

Today OpenWaitTimer reads Length from EngineLength. If the length is still zero or less, the entry is not a stream, and EngineEnded is true, it calls FailEntry with platform::NothingToPlay and returns. That check assumes an ended local file with no length is always a damaged picture. The engine's Ended flag probably cannot tell a broken file from one that simply finishes before a length is reported, so I am dropping the early exit. Such an entry then reaches the same Started and stream checks as before, or the normal timeout.

With that check gone, EngineEnded is used only inside StreamEnded. I am folding its event-based cases (MediaPlayer, Real, DirectShow, FrameGrabbing) straight into StreamEnded's switch, next to the Winamp idle case. The default becomes false, and I am removing the declaration from the header. The media_engine.h include is probably needed only for NothingToPlay, so it should go too, once I confirm nothing else uses it.

A test should pin down two things. A local entry whose engine reports ended while Length is still zero or less must no longer fail with NothingToPlay on that timer tick. Streams must still end through StreamEnded for every engine.